Waybills that go overdue today, such as a parcel never collected in time, sit silently in the list. Nobody is told. The program should announce each newly flagged waybill once, the way signings are announced, in the tray or the status bar. Clicking that notice should open the list of flagged waybills. A stopped waybill's reason should show in history, and refreshing it should start it again.

Today the main window announces only signings. announceSignings builds a title and body, then shows the notice itself. It uses the tray message where the tray is visible and supports messages; otherwise it uses signingNoticeButton on the status bar. m_announced remembers the first waybill so a click opens it. Time flags come on as time passes, not with a check, so the check-based announcement path never sees them. The background refresh now works out fresh flags and emits them once, with the register remembering which it told. The window needs a slot for that signal, announceFlags, taking a vector of FlaggedWaybill, which I forward-declare here. It also needs a flagsAnnounced signal mirroring signingAnnounced.

Rather than copy the tray-or-button logic, I pull it out into showNotice(title, body, shown) and have both announcements use it. A click on a notice has to know which kind was last told, so I add m_announcedFlags. announceSignings clears it, and the flag notice probably sets it so openAnnounced goes to the flagged list. restartChosenRefresh serves the history's 刷新数据 button, which starts a stopped waybill again. Tests should pin down that a flag is told at its first tick only, and not again after a restart.